The waterfall view's hit cut-outs currently come from a second power spectrogram built after the search finishes. That costs an extra pass over the samples. The cut-outs should show the very cells the search ran on, without computing the spectrogram twice.

Today search_work_unit builds its PowerSpectrogram in a local, searches it, applies the sky-frequency and barycentre steps, and then discards it. In search_hits, the waterfall code then calls make_power_spectrogram again with the same fft_size and window from request.search and keeps the result in hits->cells, but only when there are hits. That repeats the whole spectrogram build. It also leaves the cut-outs depending on the second build producing the same cells as the first. I want search_work_unit to accept an optional PowerSpectrogram* that receives the spectrogram it searched. It defaults to nullptr, so existing callers keep compiling unchanged. Inside, a reference points either at the caller's object or at a local one. The alternative of splitting the function into build and search steps would scatter its ordering across callers.

With this, search_hits passes &hits->cells and drops its second build. On failure it resets both result and cells, because a half-built spectrogram might be left behind. Cells now get filled even when there are no hits, which is probably harmless but worth checking. A test should confirm that the cells returned match a standalone make_power_spectrogram with the same options, and that the nullptr path behaves as before.